The Hall of Fame tests include a test that runs the save child under strace. It kills the child at each system call of the save and checks that the file keeps its whole old or whole new content. That guarantee belongs to the general file-replacing save, not to the Hall of Fame. Because of this one test, the Hall of Fame suite needs strace and a leak-detection workaround. I want the Hall of Fame tests to cover only their own behaviour, including the full-disk save. The kill-at-every-call check should live once, with the storage tests.

Today `runChild` takes the file path, a wrapper command list and extra arguments. It prepends the wrapper (strace, when one is given) to `SAVECHILD`, and it appends the path, the size of `NewContent`, "n" and the extra arguments. It also adds `detect_leaks=0` to `ASAN_OPTIONS`, because leak detection does not work under ptrace. `killAtEverySystemCall` is the only user of the wrapper. It traces one save and takes the system calls between the child's "begin" and "end" markers. It checks that an fsync or fdatasync comes before the rename and another comes after it. Then, for each of those calls in turn, it injects SIGKILL and checks that the file holds either `OldContent` or `NewContent` and that, after a fresh save, only hscores.dat is left in the directory.

Everything that test checks is a property of `replaceFileContent`: the temporary file is synced, then renamed, then the directory is synced, and leftovers are cleaned up. None of it depends on the Hall of Fame. The storage tests are the right owner. The new comment on `runChild` can point there ("tst_storage kills it at every system call of the save"), so I need to make sure that suite really carries the equivalent check before I drop it here. Keeping both would only mean two copies of a slow, strace-dependent test that drift apart.

I could keep the wrapper parameter in `runChild` in case someone wants to trace again later. But an unused parameter, plus the `ASAN_OPTIONS` tweak that exists only for ptrace, is dead weight. It also makes every call site pass an empty wrapper. Once the trace is gone, leak detection can stay on for the child. So `runChild` becomes `runChild(path, limit)` and starts `SAVECHILD` directly with the path, the size, "n" and the limit. The child's argument order stays the same, so the child itself needs no change for this.

`fullDiskFailsTheSave` is the remaining caller, and it already passes its limit as the sole extra argument, so only its call changes. I should search the file for any other `runChild` call that relied on the default empty arguments. The new signature requires a limit, so such a call would stop compiling rather than silently change meaning. With the kill test gone, `QRegularExpression`, `QMap` and `QPair` may no longer be used here. I'll check whether any includes that only served it can go. The file's opening comment currently promises that a kill at any system call cannot leave the save half done. It has to say only that a full disk cannot, since that is all this file still tests.

`replaceFileContent` also changes with this work. The new file now always gets the owner's read right on top of the old permissions, and `removeSaveLeftovers` is exposed for files that are read far more often than saved. That is storage-level behaviour too. If the Hall of Fame loader starts calling the leftover removal, that belongs in a separate test. It does not need the kill test back here.

What must still be pinned down in this file is the full-disk case. Under each file-size limit, the child's stderr ends with "\nexit 1" and never shows the "end" marker followed by an exit. hscores.dat still holds exactly `OldContent`, and the directory holds only hscores.dat, with no ".saving-" leftover. The existing test after it should keep checking that a later `replaceFileContent` succeeds and removes a stale temporary file exactly when the case expects it removed.